Translated messages in the updater are built by gluing fragments together, like "File saved to " plus a path, or a program name plus " version " plus a number. Translators cannot reorder these fragments, so translations come out awkward or wrong. Each message should be one whole sentence with placeholders, so translators can place the values where their language needs them.

In frmMain::Updater_InstallFile, when the installer cannot start, the warning text is the translation of "The installer could not be started. The update package was saved to " followed by the native path of the package. The path is always appended at the end, and the trailing space is part of the translation key, so translators have to keep both. I will make the key a full sentence ending in "%1" and fill in the path with arg(). The updater form and UpdateCheck have the same problem with "version", "Downloaded", "File saved to", "Visit … to update" and "is available!", so I am converting those too and not fixing one message alone. Where two values go into one message I use a single arg() call with two arguments. That fills %1 and %2 in one pass, so a value that happens to contain "%" is not substituted again.

Changing the keys means the existing language files no longer match. Those files probably need their entries updated to the new keys. The translation coverage test builds its list of texts from a set of windows. I am adding fSHAREDUpdater to that set, both for the collected texts and for the generated template, so the updater's strings show up for translators. Messages built only at runtime, like this warning, probably still need checking to confirm the template picks up the new "%1" form.